Call arguments coming across the bridge are read twice. The text is walked once to check that it is JSON and nests no deeper than the depth limit, and then parsed again from the start to build the value. Large arguments therefore cost two full passes. I want one pass that both enforces the limit and produces the value. Accepted input, the refusal messages ("not JSON" and "nested deeper than N levels"), and the value built must all stay the same. That includes a member named twice keeping its last value, and a very deep text still stopping at the limit without recursion.

Today `parse_arguments` hands the text to `nlohmann::json::sax_parse` with a `DepthCheck` handler. That handler ignores every value and only counts depth. `open()` bumps the counter and sets `too_deep` once it exceeds `kArgumentDepthLimit + 1`, and that stops the walk. If the walk succeeds, the function calls `nlohmann::json::parse(text, nullptr, false)` and checks `is_discarded()`. So every accepted argument is tokenised and scanned twice. The comment explains the design: neither reader recurses, and the value is built only after the limit is known to hold.

I can keep both properties and drop the second pass. The SAX handler should build the value itself while it checks depth. I'll replace `DepthCheck` with a builder that writes into a caller-owned `nlohmann::json`. It keeps its own vector of pointers to the open containers plus the last key seen. Scalars go into a single "slot": the root when nothing is open, `open[key_]` when the innermost container is an object, or appended when it is an array. Containers use the same slot and their address is pushed on the stack. Assigning through `operator[]` gives last-wins for duplicate keys, which matches what the default reader produces. That matters because callers may already rely on it.

I considered simply removing the check and using `parse` with a callback that refuses deep values. The callback API reports depth, but it does not abort cleanly with a distinguishable reason. The "too deep" refusal would also be harder to tell apart from "not JSON". A handler I own keeps the `too_deep` flag and the refusal text unchanged.

The depth bound has to match the old one exactly. Before, an open was refused when the incremented depth exceeded limit+1. Now I refuse when the stack already holds limit+1 entries before pushing. That rejects the same container, the one at depth limit+2. On refusal nothing is pushed and the handler returns false, so the walk ends there and a deep text still costs at most the limit.

I also have to watch pointer stability. The stack holds pointers into parent arrays, and `push_back` on a vector can move its elements. But only the innermost open container ever receives new elements. Its ancestors are appended to only after it is closed and popped, so no live pointer is invalidated. Object members live in a map and are stable anyway. `binary` must still be implemented for the SAX interface, and I'll wrap it with `nlohmann::json::binary`. `number_float` ignores the lexeme as before. On any failure the partly built value is thrown away, because the function returns `std::nullopt`. The file needs `<string>`, `<utility>` and `<vector>` included explicitly. The two anonymous namespaces can merge into one.

Tests should pin these cases. A text nested exactly limit+1 levels is accepted and equals what `nlohmann::json::parse` yields, and one level more is refused with the "nested deeper than" message. Malformed text gives "not JSON". A duplicated key keeps its last value. Scalar roots such as a bare number or string round-trip. Arrays holding several nested arrays and objects as siblings come out intact, which exercises the pointer handling. A very deep input, say many thousands of brackets, is refused promptly without exhausting the stack.